When a UTF-8 document with a byte-order mark ends in a character above U+FFFF, loading its raw bytes can produce a different tree than parsing the same text after decoding it. Both paths should give the same tree, including at the very end of the input.

The EveryMarkGivesTheSameTree test already compares load_bytes on a BOM-prefixed cut against parse of FromUtf8(cut) on an engine with UTF8Processed set. Neither the shared cut nor the tests around it force the input's final character to lie beyond U+FFFF. In the decoded text such a character is two units, and only the second one is actually last. The byte path probably treats the whole four-byte sequence as one final character. End-of-input handling, here right after an unfinished "<j><", then probably diverges between the two paths. The fix probably belongs in the byte loader, which has to agree with how the decoded path sees that pair, and it still needs a look.

I am adding a loop over three endings that each put "<j><" before a four-byte sequence. The first is an ordinary emoji, U+1F600. The second is U+10FFFF, the highest code point. The third is F4 90 80 80, just past that limit, which checks that an out-of-range sequence also comes out the same on both paths. Each ending gets fresh bytes and decoded engines, so no state carries between cases. The test asserts only that the two trees are equal.